Across the project's GLib, GTK, GStreamer and WebKit calls, gboolean results are tested with implicit truthiness such as `!call()`. The checks should compare explicitly against FALSE so that the code reads consistently and passes the project's static-analysis rules for implicit integer-to-bool conversion. Behaviour must not change.

In SornApp::main, the result of g_application_register is negated with `!` and the result of g_application_get_is_remote is used directly as the condition. Both return gboolean, which is an int typedef, so these conditions convert an integer to bool implicitly. A linter that flags implicit bool conversion probably complains about them. The same pattern occurs wherever gboolean comes back from C APIs: gtk_init_check, g_cancellable_is_cancelled, gst_init_check, g_error_matches, jsc_value_is_string, and the other calls in the sibling files. I am writing `== FALSE` and `!= FALSE` rather than `!= 0` or a cast to bool, because that keeps the GLib vocabulary. I compare against FALSE, never TRUE, because a gboolean can hold truthy values other than 1. C++ bool and smart-pointer checks, such as `!sendPad_`, stay as they are.

The control flow is unchanged. A failed registration still logs error->message and continues without single-instance behaviour. A remote instance still activates the primary and flushes the bus. No new test is needed beyond the existing startup paths. The build with the checker enabled should come out clean.